When someone starts the reader with no subscriptions, the reading pane has nothing to say. It shows the empty "My Feeds" group or a blank page, and a newcomer gets no hint about how to begin. I want the pane to greet them with a page that offers three steps: add a feed, import subscriptions from an OPML file, or add some example feeds. The steps should work from the keyboard. The page should go away once the first channel exists, and I also want a way to bring it back later from the Help menu.

Today Render in the item view has one special case: with no engine (hasIe6 false) it navigates to NoEngineUrl. Otherwise it writes a page for m_shown or handles the case where nothing is shown. An empty tree with the root group selected gives a page with no content and no guidance. The view already writes its pages into m_pageFile and treats navigation away from that file as m_navigatedAway. It also re-renders on TreeChanged and FavoriteChanged, but only when the changed object is the node it is showing.

I'll add a welcome branch to Render, right after the no-engine check. It applies when the person asked for the page (m_welcomeAsked, set by ShowWelcome for Help > Welcome) or when WelcomeDue says the page is due. WelcomeDue returns false if a non-group node is shown, so a saved or found item still shows normally. Otherwise it checks whether the root group holds any channel, looking through nested groups with a small recursive HoldsChannel helper. The page is written by WriteWelcomePage using the current reading style and the theme's FocusSelection color, so it fits whichever XSL the person uses. If the page file has no path, or the write fails, I navigate to about:blank instead of showing stale content. m_showsWelcome records whether the welcome page is actually up. Render clears it at the start, so every other page leaves it false.

The page needs to leave once a channel appears, but TreeChanged carries the new channel or its parent, not the node I'm showing, so the existing check won't fire. I'll add a second condition: on TreeChanged, while the welcome page is showing and it wasn't explicitly asked for, render again. WelcomeDue then goes false and the normal page appears. An explicitly asked welcome stays up until the selection changes, so Show resets m_welcomeAsked.

The three steps are program links, handled through the page's programLinkActivated signal. OnProgramLink maps the URL with WelcomeStepOf and acts only while m_showsWelcome is true. The same address inside feed text then does nothing, which matters because feed HTML is outside our control. Each step opens a dialog or starts an import, so I defer it with a zero-length QTimer rather than running it inside the engine's navigation callback. Add feed routes Command::NewChannel and import routes Command::ImportSubscriptions. Add example feeds calls the frame's AddExampleFeeds, which probably wraps the new subscription-exchange function that imports the bundled Examples.opml into the root and selects it. I chose this over letting the engine navigate, so the links stay commands of the program and not web pages.

Other pieces move with this. The header gains ShowWelcome, ShowsWelcome, WelcomeDue, and the two flags. App startup selects the root group and focuses the pane when the welcome page is due, so the keyboard lands on the first step. The import code's target-group helper moves out to a shared SelectedFeedGroup. IFrameServices probably needs AddExampleFeeds, and Help > Welcome needs wiring to ShowWelcome; both still need a look.

Tests should cover these cases. Selecting the empty root shows the welcome page in every bundled style, with the expected wording and no script in the HTML. The steps can be reached and activated by keyboard. Adding a channel and delivering TreeChanged replaces the page. An explicitly requested welcome survives TreeChanged. The same link in ordinary item content has no effect.